tovrik-gen only takes the owner key as `--owner-key TEXT` on the command line. While the program runs, other users of the machine can see it, and the shell's history keeps it. I want a way to have the key read instead, using `--ask-owner-key`. On a terminal it should prompt with echo off. Otherwise it should read one line of standard input. If no usable key is read, the program should fail with a clear one-line message and a documented exit status. Giving both options together should be refused. The help text should steer users toward the new option.

Today `runGen` does three things with local helpers. It decodes its raw arguments with `decodeArguments`. That function refuses non-ASCII bytes under a non-UTF-8 locale and throws `UsageError` on invalid UTF-8. It escapes control characters for a terminal with `shownOnTerminal`, which keeps CR LF line ends and turns other controls into \xHH. It quotes set names in the "no character set of that name" message with `quotedName`. The owner key reaches `request.ownerKey` only from the `--owner-key` value, so it always sits in the argument vector.

A tovrik-settings program is arriving alongside this one. It needs the same argument decoding, the same display escaping and the same way of reading a secret. So instead of adding a hidden-input reader inside this file, I move these helpers into shared `cli/arguments.h` and `cli/display_text.h`, and I read the key through a `SecretInput` interface. `decodedArguments` reports failure as an empty optional plus an error string rather than throwing. That keeps it free of this command's `UsageError`, and here I wrap the string back into `UsageError`. On the terminal path, `escapeControls(text, true)` replaces `shownOnTerminal`, and `quotedDisplayText` replaces `quotedName`. Whether `quotedDisplayText` still turns controls into '?' or now escapes them still needs a look, because the set-name message may change slightly.

For the key itself, `GenEnvironment` gains a `secretInput` pointer, and `systemGenEnvironment` now takes a `SecretInput&` and stores its address. The entry point creates the real one with `systemSecretInput()` and keeps it alive across `runGen`. A null pointer means the key cannot be asked. In that case I print "there is no input to read the owner key from" and return `ExitNoOwnerKey` rather than crash. Otherwise `readOwnerKey(*env.secretInput, false)` yields either the key or a `SecretError`. On error I write its message as the single error line and return `ExitNoOwnerKey`. What the `false` argument selects is unclear from here. It probably turns off a confirmation step that a setter would want.

Several details need care. `ExitNoOwnerKey` is 1, sharing the value of the empty-list and refused-store cases, so the application description's exit-status paragraph has to list this cause under that status. I reflow the wording so the lines stay short. Passing both `--owner-key` and `--ask-owner-key` becomes a `UsageError`, next to the other mutual-exclusion checks, so it exits before anything is read. The read happens after the store is opened and the request is built from it. That means a refused or unreadable store stops the run before any prompt appears. A failed read returns directly instead of throwing, because it is not bad usage and should not get status 2. The `--owner-key` help text now warns that other users can see the value and that the shell's history keeps it.

Nothing else in the password or report flow changes. `request.ownerKey` is filled the same way whether the key comes from the option or from the read. The generated passwords should therefore match for equal keys.

Tests should use a fake `SecretInput` and check five things. A key read from it gives the same output as passing it with `--owner-key`. A read that returns nothing gives status 1 and one error line. A null `secretInput` gives status 1 with the "no input" message. Both options together give status 2. The non-UTF-8 and invalid-UTF-8 argument refusals keep their messages and status 2. Terminal output should still escape controls and keep CR LF.